The UI tests for the backpack, equipment filter, goods info and gem upgrade screens hard-code their wait times as literal seconds, and other suites use different literals for the same kind of wait. On a slow or loaded machine some waits run out and the tests fail for no real reason. There is also no single place to change the limit. In a few spots a popup or node that fails to appear is only checked with a non-fatal expectation, and the test then dereferences a null pointer and crashes. Waits should share one project-wide limit, and a missing popup should end the test with a clear failure instead of a crash.

This file's fixture waits through runUntil with a literal 5.0. That covers frame counts in waitFrames, the loading overlay clearing in waitOverlayGone, and a few waits inside tests, such as a sold equip leaving the store or the goods info popup leaving the scene. Other suites use 3.0 or 30.0, or std::chrono::seconds(3) for server.waitForFrame. The limits are arbitrary and inconsistent, and none can be raised for a slow machine without editing every call.

I plan to route every wait through shared constants in testsupport: kWaitSeconds for runUntil and kWaitLimit for waitForFrame. Where that constant lives and what value it holds needs a look in the testsupport header, which changes alongside this work. Another option is a wider default inside runUntil. I prefer a named constant because each call site still states that it waits, and the project has one knob to turn. The gift suite's local overlayGone helper, with its 30-second wait, goes away, and its callers probably use a shared helper of the same name. That is worth checking when I build.

The second issue is crashes on failure. In the EquipFilter test, the open lambda checks the created popup with EXPECT_NE and then calls setDelegate on it regardless. If the CCB factory returns null or the dynamic_cast fails, the test segfaults and takes the rest of the binary with it. ASSERT_NE cannot go inside the lambda, because it returns a pointer and gtest's fatal asserts need a void function. So the lambda returns null early, and the caller asserts on the result. GoodsInfo's open(200121, 77, 1) and GemUpgrade's open(2) and open(4) get the same assert before their results are used, since the next line dereferences them.

In QuickPriceAndOnlyTheConfirmedAttemptIsQuick, the check that a CGemUpGrade is still in the scene becomes fatal. The rest of the test probably acts on that popup, so continuing after a miss would only add noise or crash. The companion suites get the same treatment: a gift row before use, a title panel and an info panel from getChildByTag, and the loading overlay after strengthen.

A few edge cases matter. ASSERT inside a helper such as waitOverlayGone only returns from that helper, not from the test. That behaviour already exists and I'm not changing it here. Wrapping long runUntil lines is formatting only. Conditions and counts stay exactly as they are, so waitFrames still checks that the count is at least the target, and the goods info loop still checks the pending count after each tap.

No new behaviour needs its own test, because these changes harden the tests themselves. What I want to confirm is that every suite builds against the shared constants. The suites should still pass on a normal machine, and waits should no longer time out on a slow one. A missing popup should now show up as a clear assertion failure naming the null pointer, not a segfault.